The exchange's count of 16 CO lines is written out as a bare 16 across many files. These include the window's value struct and LoadCoLines here, plus billing filters, statistics labels, the number plan and command builders. The limit should come from one shared definition, so the places that use it agree and are easy to find.

This header declares the window's CO rows, PbxWindowValues::co, and the return of LoadCoLines as arrays of 16 CoLineParams. The matching source loops to 16, and other files bound-check lines with 16 as well: HourTraffic::Add, the statistics label, BillFilter, the number-plan parameter list, CmdBankInService's array and the shell's in-service loop. I plan one named constant in a shared limits header, core/ExchangeLimits.h, that every one of these places includes. A local constant per file would just scatter the literal again. The same pass switches the live line writes in LoadCoLines and the shell loop from board_.Line(i) field writes to a Config copy plus SetConfig. It also builds the 240-port progress text from kExtPorts.

Texts that still say 16, like "外线必须是1到16", stay literal for now and still need a look. Array sizes in headers must match their definitions, or the build breaks. A test should pin down that lines 1 and kCoLines are accepted and that 0 and kCoLines+1 are rejected or counted as off-line.